Right now a run lives inside the main window class. The window keeps the clock, the processing state shared with the handlers, and the per-file dispatch and log replay. Because of that, the batch front end and any other window have to drive the whole form just to process files, and tests have to reach into the form's internals. Running over input files and replaying result logs should stand on its own, apart from the window. The window and the batch tool should both use that shared core. Report, timing and stop behaviour must stay as they are.

TMainForm currently derives privately from THandlerHost. It owns TProcessState, the Clock member, ProcessFile and ReplayLog, so every run is carried out by the form. The window-report tests in this file replace form.Clock so that each reading comes 500 ms after the one before. Their During hooks take a TProcessState&. Both of those are form internals that will go away. I'm pulling the run out into a separate run engine. It plans first, without writing anything, then carries the run out, and it reports progress through an observer interface. The form will become a TRunObserver and hold the engine. I could have kept THandlerHost on the form and only moved the dispatch, but then the batch tool would still need a form, and that is the thing I want to end.

In this test file, the clock override goes to form.Engine().Clock, and its time_point type becomes TRunEngine::TClock. The handler hooks now receive a THandlerHost& in place of the state, because the engine is what acts as host now. The tests themselves must keep passing unchanged. One checks that Stop clicked during a handler call is reported along with the file the run ended at. Another checks that text typed during the run pushes the report onto a line of its own. That shows the form still sees Stop and the pane text while the engine is running. I also need to update the replay tests so they drive the engine directly through Plan and Run with a recording observer.